Operators have no depth alarm. Nothing warns them when the reported altitude goes past a safe limit during live acquisition, so a dangerous approach to the bottom can go unnoticed. The wanted outcome is a configurable alarm, checked after every completed live ping, that flags the breach visibly on the echogram.

The class is gaining depth-alarm state: a DepthAlarm member, settings loading, a dialog, CheckDepthAlarm, EndDepthAlarm, and a private ShowDepthAlarm that writes to the echogram's status strip. In this file a ping completes in two places. FinishAltimeterPing handles the altimeter path. EndOfEchosounderPing advances last_ping, resets m_PingState and calls SendPingNmea. I put the check in both, right after SendPingNmea. By then the ping's altitude is final, and the check runs before any redraw or pacing decision. That way the strip is up to date when RedrawWhenDue runs in the altimeter path. It also means playback pacing cannot delay an alarm.

The header says the alarm is live only. Rather than wrap each call in LiveIntake(), I keep that gate inside CheckDepthAlarm. Played pings then probably never raise an alarm, but this still needs a look. EndDepthAlarm has to be called on disconnect so a stale red strip does not persist. Tests should cover three things: both ping paths trigger, playback stays silent, and disconnect clears the strip.